When an interrupted run reports which library files it left alone, it prints each file name as raw bytes. A name holding control characters can then move the terminal's cursor or change its title. Such bytes should be shown visibly as "\xHH", as Windows-1251 text already is, while ordinary UTF-8 names stay readable.

Today the interrupt handler builds its message by appending `file.filename().string()` straight into the text it writes to stderr. A newline, an escape or any other control byte in the name reaches the terminal unchanged. This file already has `cp1251_shown` and `append_cp1251_as_shown`, which write control bytes as "\xHH". But a file name is UTF-8, not Windows-1251, so running it through those would garble every non-ASCII character.

I am adding a UTF-8 counterpart that copies every byte at or above 0x20 unchanged except 0x7F. Multi-byte characters therefore come through intact. Bytes below 0x20, and 0x7F, become "\x" followed by two uppercase hex digits. Tab and newline are escaped too, on purpose, since a message line should not break. The handler has to call it on `u8string()` of the file name.

A test should check these cases:
- each control byte and 0x7F come out as the expected uppercase escape
- printable ASCII and a Cyrillic UTF-8 name pass through unchanged
- an empty string stays empty